A copy that starts while another copy holds the settings file's lock on a share cannot read it, so it runs on defaults. Its writes at that time already avoid replacing stored values. But once the file can be read, writing the same defaults again (for example, an options dialog closed unchanged) overwrites the player's real settings. Integer reads are also not covered yet. Defaults taken without the file should never replace stored values, even later. A value the player actually changes must still be saved, including when it is changed back to the default.

Two smaller problems need fixing too. Writes still waiting for the lock when the program ends should be reported as unsaved. A file rewritten in place by another program should not be saved over.

Today `Commit` marks a write as tentative only while `entry->Refused && !entry->Seen` holds. A tentative write adds a key the file lacks and deletes nothing. That protects the file only while this copy has never read it. Once the holder lets go and the file is read, the same default values come back as ordinary writes and land over what was stored. `GetPrivateProfileString` goes through `Look` and keeps no record of the default it handed out. `ReadInteger` calls `ReadString` with an empty default, so the integer default the program actually used is never known as text.

I want the cache entry to remember, per key id, what this copy took without the file. That is the default a read gave, or the value it wrote while the file was unread. The memory has to outlive the unread period. A later write of exactly that value is still no choice of the player's and stays tentative. A write of any other value turns the entry into nullopt, meaning the key is now the player's. From then on every write of it counts, including one back to the old default. The simpler ways the code suggests all fall short. Keeping every write tentative for the whole session would drop real changes. Keying on "unread" alone is the bug itself. Comparing against the stored value cannot tell a re-written default from a deliberate choice. Update writes are never tentative. A section erase is tentative only while the file is still unread.

For reads, I'll add a `ReadValue` that refreshes like the look does. It returns the value from `Doc`, or from the view when writes are kept back. When the key is missing and the file is unread, it records the given default, but it does not overwrite an entry a write already made. `ReadInteger` records `QString::number(def)`, since that is the text writing the value back would produce. `ReadBool` probably needs the same treatment and still needs a look.

This memory must not be lost by eviction. `CachedFile` currently evicts any entry whose `KeptBack` is empty, so eviction has to skip entries that still remember taken values.

I also want to track writes still waiting for the lock. If the program ends from another thread while one is under way, `FlushPrivateProfiles` only looks at `KeptBack` and would count that write as saved and name nothing. Each commit gets an id in an in-flight map and is removed when it finishes. Flush then treats a file as unsaved while either kept-back or in-flight writes remain. `KeptBackSections` should include the in-flight writes too.

Separately, `SaveLocked` accepts a no-change write while `lock.InPlace()` holds. However, another program can rewrite the file in place within one tick of a coarse clock, at the same size, with no stamp change. So the check becomes `Unchanged(basis)` with the bytes read, and `SaveFile` takes the basis as well, returning Moved when the content differs.

The test should start a copy under a held lock on a file that stores `BackIndex=3`. It reads `BackIndex` through `ReadInteger` with default 7 and expects 7, and the file stays byte-identical. After the holder ends and a flush, the file keeps 3 and gains the added keys. Writing all the defaults again, including `BackIndex` 7, must leave the file unchanged. Writing 4 must save 4, and writing 7 afterwards must save 7.